zpos-host's process tests only cover bad options. For a scenario file they check just one line, "approve everything", and only that it is "not understood". Mistakes in the other keywords (issuer, datetime, delay, gap, fault, reply-delay, answer, record and the rules) are not pinned at process level. Neither are output paths for --record and --pcap that cannot be written, or a --scenario that is a directory or is missing. Each of these should exit with status 2, print nothing on stdout, and give one stderr message that names the option or the file and line, and the syntax the keyword expects.

Today the HostBadUsage suite writes a fixed bad.scenario holding "approve everything". It swaps the literal argument "BAD" for that file's path, and it patches the first "BAD" in the expected message with the same path. The process runs through run_process with no time limit. That works for one scenario row, but it cannot express a scenario of any other content. It also cannot express a path that is a directory or that sits inside a missing folder. The struct stores const char* name and message, so rows cannot build their messages from shared pieces.

I'll make each row carry its own scenario text. I'll also add three placeholders: @SCENARIO@ for the written file, @DIR@ for the test folder, and @MISSING@ for a file in a folder that does not exist. One lambda replaces every occurrence of each placeholder, not just the first, in the arguments, the scenario text and the message. The placeholder has to work inside the scenario too, because a "record @MISSING@" line must point into the test's own folder. The fields become std::string so rows can concatenate kPort, kFaultSyntax and kMs. A PrintTo that prints only the name keeps the parameter dump short.

Two helpers keep the rows to one line each. bad_line wraps a single scenario line in "--scenario @SCENARIO@" and prefixes "option --scenario: @SCENARIO@:1: ". not_understood adds the "not understood: LINE; expected SYNTAX" form. The syntax strings must match what the parser's syntax_of returns word for word. The rule forms vary by the second word: plain "approve everything" gets the general any|card|amount|code list, while "approve card" gets the card form. A line whose keyword is unknown, such as approve-all, has no "expected" part at all, so it uses bad_line directly.

The cases at the edges are what matter. For numbers I check a negative amount, delay, gap and repeat count, "gap 5 5" with an extra word, reply-delay with a letter or a negative, and a datetime that is too short or has letters. For fault lists I check an empty name and a trailing comma. For missing words I check issuer with a code only and with nothing, "service" and "answer" alone, and "management maybe". The file cases are --record into a missing folder (No such file or directory), --pcap at a directory ("a directory"), --scenario at a directory, and a missing --scenario. The writable_path helper and the scenario loader need to produce exactly these texts. The older in-process Scenario test of unknown fault and reply-delay lines is dropped, since these rows cover the same lines.

One risk is new. If the host wrongly accepts a row, it starts serving and never exits, and the test would hang. So I'll use Process(args, dir.path()).finish(5000), which probably stops it after a short limit; the status check then fails instead of blocking. The test is renamed NamesTheOptionOrLineAndExitsWithTwo to say that it now covers scenario lines as well as options. The header comment changes to match.

The test pins down three things for each row: status 2, an empty stdout, and a stderr that equals "zpos-host: " plus the substituted message and a newline. The match is exact, so any drift in wording between the parser and these rows shows up as a failure.